When a Float64Matrix is converted from a Python list of rows, the values buffer is sized up front by multiplying the row count by the first row's length. Ragged input, such as a short first row, an empty first row, or a first row that is not a list or tuple, gets a reservation that is too small or zero. That forces repeated regrowth, and the huge-page hint is applied to an undersized block. The reservation should match the actual total number of values across all list and tuple rows.

Right now `convert` takes the length of row 0 and multiplies it by `PyList_Size(o)`. The result goes to `out.values.reserve`, and `prefer_huge_pages` is called on `out.values.data()` with that byte count. For jagged matrices the guess is wrong. If the first row is short, empty, or some other sequence type, we reserve too little, later `append_floats` calls reallocate, and the huge-page advice ends up on memory we then abandon. If the first row is the longest, we over-reserve. I'll instead walk every row once and sum `PyList_Size` or `PyTuple_Size`, counting zero for anything else. That pass is cheap next to the float conversion itself, and the reservation becomes exact for list and tuple rows.

I'm also dropping the `> 0` guard. An empty list then reserves zero values and one start, which is harmless. I'll cache `rows` so `starts.reserve` uses it too. Rows of other types still fall back to growth inside `append_floats`, and the rest of the logic stays the same. A test should convert ragged lists like [[1], [1,2,3], (4,5)] and [[], [1,2]] and check the values and starts. Ideally it should also confirm that `values.capacity()` equals the total after conversion.